Drawing a layer tree leaves out shadows, corner radius and contents pictures, and always applies opacity as a group, so views that rely on these render wrong. They should be drawn, honouring group opacity being off, with the header describing it.

The header comment at the top of this file is the only summary of what the layer drawer handles. Today it lists placement by position, anchor point, transform and bounds origin, skipping hidden or fully transparent layers, group opacity, background colour, shape-layer fill and stroke, view-drawn content and sublayer ordering. It says nothing of shadows, rounded corners or contents images. Once the drawing code covers these, probably in the implementation beside this header, the comment has to match. I describe the shadow as approximate: the background's outline moved by the offset and softened over the radius, not a true blur of all content. I spell out the draw order: shadow, rounded background, contents, path, view content, sublayers.

With group opacity off, opacity applies to the layer and each sublayer separately, so overlapping children show through one another. Tests should pin down that case, rounded corners clipping the background, contents placement under different gravity and scale values, and that a shadow appears offset.